The helper that sets an environment variable for the length of a scope and then restores it lives inside one Postgres test file, so no other test can use it. Other tests, such as the sample-database test, need the same behaviour, so it should live somewhere shared.

Today the Postgres TLS test file defines ScopedEnv locally. Its constructor remembers any earlier value through std::getenv, then either unsets the variable (for an empty value) or sets it. Its destructor puts back the old value, or unsets the variable if there was none. The sample-seeding test in the sessions tests also calls ScopedEnv, so leaving the class private to one file means copying it. I would rather not keep two copies of setenv and unsetenv handling that could drift apart.

I am moving the class unchanged into the shared SQL test helper, next to ReadOne, inside the tessary::platform::sql namespace. That header has to include <optional> because of old_. The Postgres test then gets the class through that helper and stops defining its own, so there is no duplicate definition. I still need to check that the Postgres test's <optional> include is still needed. Behaviour stays the same, so the existing TLS test and the sample test are enough to exercise it.